Two source files each carry a private copy of the same small wrapper that opens a log read-only and non-blocking and closes it on exit. They already differ in name and comment. One shared definition should replace both so the FIFO-safe open behaviour cannot drift.

Today the overview code defines ReadOnlyFile in an anonymous namespace, and the history counter defines an identical OpenFile. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO placed where the log belongs cannot hang the interface. Both close in the destructor when the descriptor is non-negative and forbid copying. The only differences are the class name and comment wording. Keeping two copies invites one to lose O_NONBLOCK or O_CLOEXEC someday. I'll move the class into its own header, read_only_file.h, keeping the ReadOnlyFile name because it states intent better than OpenFile.

Both files include that header and drop their local definitions. With the open call moved into the header, neither file still needs <fcntl.h>. In the history counter, the OpenFile usage becomes ReadOnlyFile. Its anonymous namespace stays, since it still holds sameTime and kReadBlock. Behaviour should be unchanged. A test should pin down that opening a FIFO returns at once, that a missing path yields a negative fd(), and that the descriptor is closed after scope exit.